Opening a document and saving it again can change bytes the user never touched. A Windows-1252 file comes back as UTF-8, and files that start with a UTF-16 or UTF-32 byte-order mark are not read by that mark. A document should be saved in the encoding it was read in whenever its text still fits. Very large files should be refused with a clear reason rather than freezing the pad. With Save Log on Clear on, New and Open should log the pad first, as CLEAR does. A failed log write should be reported, not silently lost.

Today `ReadDocumentFile(path, text)` opens any regular file and returns only the decoded text. The decoder drops a UTF-8 byte-order mark, reads strictly valid UTF-8 as UTF-8 and reads everything else as Windows-1252. Nothing records which of these it chose. `ProduceDocumentBytes` then always emits `toUtf8()`, piece by piece. So a Windows-1252 file changes on a plain open-and-save, and a UTF-16 file was never read by its mark in the first place. For Windows-1252, the cause is that the encoding is forgotten. I'll make `ReadDocumentFile` report the encoding through an out-parameter and keep it in a `documentEncoding` member. New resets it to UTF-8. Whether Insert should leave the document's own encoding alone probably needs a look.

When saving, I could always write UTF-8, but that is today's behaviour and the complaint. I could also refuse to save when a typed character no longer fits, but that traps the user's work. So the save uses the remembered encoding when `DocumentEncoding::Fits` says the text fits, and falls back to UTF-8 otherwise. That way the "?" replacement in `Encode` is never reached from a save. The byte-order mark goes to the sink first, and the existing chunking keeps surrogate pairs together, which now matters for the UTF-16 and UTF-32 encoders too. On reading, the UTF-32LE mark starts with the UTF-16LE mark, so the longer one has to be tried first. A mark whose text does not decode cleanly should count as no mark.

Alongside this, reading gets a ceiling. `MaximumDocumentBytes` is 4 << 20, and the warning names both the file's size and the limit. Loading custom functions likewise stops at `MaximumStoredCustomFunctions`, 100000, whatever count the settings claim. For logging, `WriteLog` now returns bool and puts the reason on the status line. `AppendLogRecord` writes a whole record or nothing. `LogPadBeforeReplacing` skips logging when Save Log on Clear is off or the pad is empty. Otherwise it writes the log, and New (and Open) stop if that fails, so the pad is not discarded. The header comment on `ProduceDocumentBytes` has to stop promising UTF-8 always.

Tests should pin down several things. Opening and saving should be byte-identical for UTF-8, Windows-1252 and each marked UTF-16 and UTF-32 file. A Windows-1252 document given a character outside that code page should save as UTF-8 without a mark. A UTF-32LE mark should not be read as UTF-16LE. A file just over the limit should be refused while one at the limit opens. New with the option on and an unwritable log should leave the pad intact. Loading custom functions should stop at the cap.